Some string settings do not read back as they were written. A value that ends in a carriage return is saved with a trailing blank, and the reader then trims that blank away. Values written to the settings file should come back unchanged.

Today `OneLine` turns both '\n' and '\r' into blanks before a value goes into the file. The settings `Writer::Text` decides whether to quote a value before that happens. It only looks for ' ' or '\t' at either end, and for a value already wrapped in quotes. So "lines\r" goes out unquoted as "lines " and reads back trimmed. Only a line feed can actually break the line, so I will make `OneLine` replace '\n' alone and leave '\r' as it is.

I will also move the quoting decision into one shared helper, `ReadsBackUnquoted`, next to `IniFile`, and build it on the reader's own `Trim`. That way the writer's idea of a blank matches the reader's. I still need to check that `Trim` treats '\r' as a blank, so that such a value is quoted.

The existing `IniFile` test feeds "two\nlines\r". Since '\r' no longer turns into a blank, that input would now leave a raw '\r' in the expected text. I will change the test to write "two\nlines" and expect "B=two lines". That keeps it pinned on line feeds becoming blanks.